When the update server answers with a version equal to or older than the installed one, the update dialog still reports a failed check if the answer has no download URL or a plain-http one. The user should be told they are up to date. A newer version must still be refused, and the check must still fail, when its installer URL is missing or not allowed.

Today handleUpdateFileDownloaded rejects the answer in one combined test. It fails the check when isAcceptableVersionText refuses mRemoteVersion, and it also fails when ZRQTUpdateSettings::isAllowedDownloadUrl refuses the installer URL against trustedDownloadBase(). That test runs before shouldUpdate decides the outcome. So an answer that offers nothing, such as the current or an older version with an empty or http URL, ends as CheckFailed instead of UpToDate. The URL only matters when something will be downloaded, so the ordering is the cause.

I keep the version text check where it is, because the version appears in file names and in the dialog's texts whatever the outcome. I move the URL check after shouldUpdate and apply it only when the outcome is UpdateAvailable. On refusal it keeps the same log line, clears mRemoteVersion and mReleaseNotesUrl, and reports CheckFailed, as before. I could have dropped the URL check when no update is offered and kept the single block, but that would run shouldUpdate on data I already meant to reject. Splitting the check keeps each rule next to the decision it depends on.

Tests should pin down the following cases. A newer version with no URL still fails. The same version, or an older one on a periodic check, with no URL gives UpToDate and the version. The same version with a plain-http URL gives UpToDate. The existing plain-http and file-URL cases for a newer version, and the empty case, still fail. A release-notes value that is not an object alongside an up-to-date version should also give UpToDate. Whether that holds depends on how ReleaseNotes is parsed earlier, which still needs a look.